The sender's command line has no way to spread a transfer over several parallel connections, to skip files the receiver already has up to date, or to preview what would be sent without sending it. Users want to ask for a number of connections with -j N or --jobs N, accepting only 1 to 16, plus an update switch (-u, --update) and a dry-run switch (-n, --dry-run). Both the joined and separate spellings should work. A bad job count should give a clear usage error that names the option as the user typed it.

Right now the long-option path matches --keep-going and --classic one by one. --retries gets its own helper that pulls the value from either "--retries N" or "--retries=N". Short options are looped over so they can be joined, and -p takes the rest of the argument or the next one. Adding --update and --dry-run as two more copied if-blocks would only grow the repetition. So I'll put the boolean switches in a table of names and member pointers. I'll also pull the "--NAME N or --NAME=N" value handling out of the retries helper so --jobs can use it, and set_retries and set_jobs then only check the value. On the short side, -u and -n are plain flags that join like -r. -j reads its value the way -p does, so both -j16 and -j 4 work. The error message carries the option name exactly as written, "-j" or "--jobs", so it matches what the user typed.

The value check has to reject non-digits, zero, 17, and long numbers like 2024 before stoul can overflow. The size guard of two digits covers that last case. When -j isn't given, jobs stays 0, meaning unset. The tests should pin that default. They should also cover joined forms like -j16 -un, the long forms with both = and a separate value, and options that come after the file. Each bad value needs a usage error whose text starts with the right option name, and each good case needs the file spec left intact. Args probably still needs the jobs, update and dry_run fields, and a jobs_mx of 16.